The main window always opens at the fixed design size from the config, whatever the screen. On a small laptop display, or at a high scaling factor, that size can be taller or wider than the usable desktop. The window then opens with its edges or title bar off-screen or under panels, and the user has to fight the window manager to reach controls. The window should instead open at a size that fits the work area of the monitor it appears on. It should still use the design size when there is room, and never go below the minimum size the layout needs.

Today the constructor calls gtk_window_set_default_size with config::window_width and config::window_height unconditionally. It then sets a size request of min_width by min_height, which are 360 and 480. Nothing looks at the display, so on a monitor whose work area is smaller than the design size, the window overflows. The work area is the monitor minus panels and docks. The fix is to compute the default size before setting it: start from the config values and clamp each to the work area. Then raise the result back up to min_width and min_height, because going below those breaks the layout, and the size request enforces them anyway.

The harder part is picking which monitor. I can't use the window's own monitor, because the window isn't realized yet. Window managers generally place new windows where the pointer is. So I take the default seat's pointer position and use gdk_display_get_monitor_at_point. If that fails I fall back to the primary monitor, then to monitor 0, and if nothing is found I keep the config size. gdk_monitor_get_workarea reports application pixels, so clamping against it is right at any scale factor with no extra math. The default size covers only the client area, not the title bar the window manager adds. So I subtract an allowance of 40 from the height before clamping. The width gets no such adjustment, since decorations add little horizontally. I'd rather use a named constant than query frame extents, which aren't known before mapping. Each clamp uses std::min and std::max, so I need to include <algorithm>.

For checking: on a large monitor the default size must stay exactly the config values. On a short work area the height should become the work-area height minus 40. On a tiny area both sides should floor at 360 by 480. With no display or no monitors, it should fall back to the config size without crashing.